When a table copy fails, the command-line tool prints the whole report that the desktop window would show on standard error. That report names the handler and the source line, carries the support request, and may include a statement holding a whole row's data. Script logs fill with multi-line noise, and row data can leak into them. A failure should take one line that names the table, the refused row if there is one, and the driver's reason. The full report should appear only on request. With a log file, each failure, table start and table end should also be written as a structured event that tools can read.

Today ConsoleDialogs has no failureReport of its own, so it probably falls back to the base shell::Dialogs behaviour. That behaviour likely formats the full report and hands it to errorReport, which writes the text with line feeds and a blank line after it. ConsoleActivity only tracks the current table and its timer. It ignores the source row count that tableStarted receives, and tableFinished only clears the progress line, prints the skip notice and keeps the copy for the summary. Nothing is recorded in a machine-readable form, and progress output cannot be turned off.

I want failureReport overridden in ConsoleDialogs. A driver's message can span several records with ragged blanks, so I need a helper that joins the non-empty trimmed lines, after shell::WithLineFeeds, into one space-separated line. I am calling it OneLine and declaring it in the header so the summary code can reuse it. The terse line reads "duskferry-cli: " plus a subject plus the reason. The subject is the quoted table name and a colon. When report.row is positive, it reads "table: row N refused: " instead. I build the table prefix first and chop its trailing ": " before appending the row part, which keeps the code short. A report without a table gets just the reason. With verbose set, I keep the old full text through errorReport and shell::ErrorReportText, because someone debugging needs the handler, the line and the statement.

The dialogs and activity both take an EventLog reference owned by the Session, declared before them so it is constructed first. A failure becomes a "row-refused" event when a row is named, otherwise an "error" event. The event carries the reason always, and the table, row and statement only when present. The statement goes only into the log, which the user asked for explicitly, never onto the terse console line. I write the log before the verbose branch so the event is recorded either way.

tableStarted now logs "table-started" with the table and sourceRows. tableFinished logs "table-finished" with the outcome name taken from LineFor and OutcomeName. Reusing those keeps the log's vocabulary identical to the summary's, including the new would-create and would-replace outcomes. For skipped tables I add sourceRows and targetRows, since the summary now flags a skipped table whose counts differ as a failure, and a reader of the log needs the same evidence. showProgress returns early when progress is off, so scripts without a terminal avoid the redraw noise. tableFinished also resets running_. That member is probably part of the stop handling the session now does and still needs a look to confirm.

Besides the header, the session has to open the log, set verbosity and progress from the command, and pass the log into both objects. Edge cases I am handling: a row number of zero means no row, so it is guarded with > 0 and not >= 0; an empty statement is dropped even when hasStatement is set; and a reason that is all blank lines collapses to an empty string without crashing.

Tests should pin down OneLine on multi-line, blank-padded input. They should check the exact console line for a report with table and row, with table only, and with neither. They should check that verbose restores the full report, that log events carry the right names and keys with optional keys omitted, that skipped tables log both row counts, and that disabled progress prints nothing.